The AVX2 path that summarizes a str of wider units (the OR of all units, plus whether any unit is flagged) spends too much of its time on loop bookkeeping rather than on the per-block work. It should run faster while producing exactly the same summary for every length.

The summary routine first takes in the last 16 units at s + n - 16, then walks forward 16 units at a time while k + 16 <= n. Each take_in folds one block into the `any` and `found` accumulators. By my reading, the loop's own increment, compare and branch were about a quarter of the instructions. Both accumulators are ORs, so order and overlap don't matter. That lets me unroll by two: step 32 while k + 32 <= n, then take in one more block if k + 16 <= n. A wider unroll or separate accumulators would be possible, but two blocks already removes most of the overhead without adding more tail cases.

The tail block at s + n - 16 still covers whatever is left past the last full block, so coverage is unchanged. Tests should compare against a scalar reference for lengths 16, 31, 32, 47 and 48. They should place a flagged unit (probably a surrogate, given summary.surrogate) and high bits in the odd leftover block, in the overlap, and in each half of a pair.